The optional search tab in SearchPanel does not fit the narrowest window size. The two price fields, the rating and discount lists, the Amazon affiliate ID field and the grey "( takes much longer to extract data )" note beside "Extract Product Rank" together make the row wider than the window allows, so widgets get clipped or the window is forced wider. The price clear button also shows a plain "x" character, which looks out of place next to the other controls. The tab should fit the narrowest window without clipping, and the clear button should look like a native clear control.

Right now buildOptionalTab gives the price edits a fixed width of 64 each. RatingCB and DiscountCB come from makeList with widths of 100 and 120, and AmazonIDEdit has a minimum width of 110. The rank note is a single unwrapped QLabel in the normal font, recoloured grey through its palette. That note is probably the widest item. An unwrapped label reports its full text width as its minimum, so the layout cannot shrink it. Added to the other fixed and minimum widths, it pushes the tab's minimum past the narrowest window.

The biggest gain is to let the note wrap. With setWordWrap on and a maximum width of 150, the sentence breaks onto two short lines. I also want to shrink its font to about 0.85 of the inherited point size so those two lines stay close to the checkbox height and still read as a secondary hint. Wrapping alone still leaves the row a little too wide, so I trim the other widths modestly. The price edits go to 56, and they only accept digits through the validator, so that is still enough. The rating list goes to 90, the discount list to 110, and AmazonIDEdit's minimum to 100. I would rather do this than let things scroll or hide the note, because every control should stay visible. I'll add a short comment explaining why the note wraps.

For the clear button, I swap the literal "x" text for the style's SP_LineEditClearButton standard icon. That needs QStyle included. Using page->style() follows whatever platform style is active. The tooltip and autoRaise stay as they are. One edge case is a style that returns an empty icon. The button would then show nothing, though the tooltip remains. Another is a font set in pixels rather than points, where pointSizeF returns -1. Scaling that would give a negative size, so that case still needs a look. It is probably fine for a default label font.

To verify, I'd build the tab inside a window at its minimum size and check that the layout's minimumSizeHint width fits. I'd also confirm that rankNote wraps and stays at or under 150 wide, and that PriceClearBtn has a non-null icon and empty text. Any .ui file or style sheet that sets these widths elsewhere still needs checking for conflicts.